The gauges view allocates and paints every dial picture as soon as it is constructed: face, red scale, needle at zero, and the yellow and green bands. This happens even when the monitor stays in the tray and the dials are never seen. That wastes memory and start-up work for something that may never be looked at. Each dial's picture should only exist once it is first wanted, either shown on screen or asked for through the dial's image. When it appears, it must look exactly as it would have if it had been drawn at load and kept up to date.

Today the DialPicture constructor calls newCanvas(), so every dial owns a filled QImage from the start. InitGauges then runs, for each dial, DrawDialFace, the full red arc over kScaleSweep, and DrawNeedle at angle 0. A second loop lays the yellow band and then the green band over it, because the later band wins where they overlap. Every picture is therefore fully painted before anything is shown. matchRatio only redraws a dial whose devicePixelRatio no longer matches the widget's.

I want the canvas to start null and be built on first demand. I'll put the drawing in one place, ensureDrawn(dial), which returns at once if the canvas exists. Otherwise it calls newCanvas and replays the load sequence in its original order: face, red scale, needle at zero, yellow, then green. The order matters because the needle is an XOR stroke. The bands are painted over the zero needle, just as InitGauges used to do. After the bands, if the recorded TipX/TipY differ from the zero tip, one drawNeedleAt from the zero tip to the recorded tip XORs the old needle off and puts the current one on. The result is the same picture a dial drawn at load and moved since would have.

DrawDialFace and DrawDialArc must call ensureDrawn first, so that any outside caller gets a complete picture rather than drawing onto nothing. ensureDrawn itself calls DrawDialFace, but there is no loop: newCanvas has already made the canvas non-null, so the nested ensureDrawn returns immediately. DrawNeedle needs more care. InitGauges still calls it for each dial, and if it forced a drawing the whole point would be lost. So when LastAngle is still kNoNeedleAngle, I treat the call as the loaded state and skip ensureDrawn. Any later move does ensure the dial is drawn. The XOR stroke only happens when the canvas exists, but TipX, TipY, LastAngle and needleDraws_ are updated either way. That keeps the record authoritative for the later replay.

For showing, I make ratioChanged report true when the canvas is null. matchRatio then notices an undrawn dial and calls ensureDrawn for it instead of its usual redraw. Where matchRatio is triggered from (show, paint, or screen change) still needs a look, to be sure the first showing reaches it. dialImage is const but must hand back a real picture. I'll const_cast to call ensureDrawn there, which is acceptable because drawing on demand does not change the observable state. The header comment on InitGauges should now say it only sets the needles at angle 0 and that faces and scales come later. ensureDrawn also needs a private declaration.

Edge cases: a dial whose needle never moves has a recorded tip equal to the zero tip, so ensureDrawn must not stroke it twice, which would erase it. The equality check covers that. newCanvas still fills with kAppWorkspace at the current ratio, so a dial first drawn on a high-DPI screen comes out at the right size immediately.

A test should check that a view which is never shown holds null dial canvases, and that dialImage returns a non-null picture for a single dial without drawing the others. It should also check that, after moving a needle while hidden, the picture drawn later matches one drawn eagerly and moved the same way. Finally, showing the view should give every dial a canvas sized to the device pixel ratio. The needle-draw counts should still go up for moves made while hidden.